Rendering a changed row walks the same cells twice: once to find where the run of same-coloured changed cells ends, then again in PutGlyphs to send them. Also, MarkCandidateShifts compares every front row's sum in a plain loop. The renderer's hot paths should do less work per frame while producing exactly the same output bytes.

Today RenderRow first scans forward to find runEnd. The scan checks that each front cell differs from the back one, that it has the same attr, and that no blank starts an erase. It then hands back + c and the count to PutGlyphs, which loops over the cells again. PutGlyphs gathers the glyph bytes in a 64-byte buffer and switches the character set on the way, and RenderRow then copies the range into front. I want a single pass. I'll pull PutGlyphs' buffering into a small nested helper, GlyphRun, that holds the buffer and the output string. Put takes one byte at a time, and End flushes what was gathered.

The buffering logic has to move over unchanged. That covers flushing before writing acsOn or acsOff, leaving spaces alone in either character set, and flushing when the next glyph would overflow. The loop becomes a do-while, so the first cell always goes out, as before. The run condition looks at back[c - 1], which is still right. End must come before AfterGlyph, and before anything else is appended to out. Separately, I'll use std::find over the sums in MarkCandidateShifts. Tests should compare the frame bytes against the old output, especially for ACS switches in mid-run and for runs longer than the buffer.